The extension uses C API calls that Python 3.13 deprecates. These are the borrowed-reference builtins lookup during module setup, and the exception fetch/restore in error handling. Building against 3.13 should stop producing deprecation warnings. Older supported Python versions must keep building and behaving the same.

In module_exec I currently get the builtins module from PyImport_AddModule. That call returns a borrowed reference, so I take my own with Py_NewRef before storing it in st.builtins. From 3.13 on, PyImport_AddModuleRef returns a new reference, and the borrowed form is deprecated. On 3.13 and later I will call the Ref variant and hand its result straight to Py_XSETREF with no extra Py_NewRef. Adding one there would leak. Older versions keep the current two-step path behind a PY_VERSION_HEX >= 0x030D0000 check, because PyImport_AddModuleRef is only available from 3.13. On both paths the local builtins pointer is still valid when __builtins__ is set on the module, because st.builtins holds a reference.

The PyErr_Fetch and PyErr_Restore calls in the worker error code and in add_traceback go through fetch_exception and restore_exception. These are wrappers in a boundary compat header, so the version check lives in one place. That header needs a look to confirm its 3.12+ branch keeps type, value and traceback consistent. A test should import the module on an old and a new interpreter, check that __builtins__ is the builtins module, and confirm that a raised worker error still carries its traceback entry.